The deviceless audio output keeps a pacing thread rendering the mix in real time even when nothing is attached or every source is silent, so it burns CPU and wakeups for nothing. It should rest while every source is idle and start again as soon as something may sound. An output that writes to a WAV file must still keep real time throughout.

Today TNullAudioOutput's run() loop renders a block through mixer().render(), hands it to blockRendered(), then sleeps until the next block is due on the steady clock. It does this forever, whether or not any source is playing. I want the thread to block on a wake when the mixer reports the last block was idle. The mixer should count a source that is not ready as not idle, so we never sleep on something that is still loading. Attach and a player's publish() call wakeAudioOutputs().

A WAV-writing subclass needs unbroken time, so sleeping cannot be unconditional. I am adding a constructor argument with Idle::Sleep and Idle::KeepTime, and the derived output passes KeepTime. That is better than a virtual hook, because the choice is fixed at construction. There is a race to handle: a wake that lands between rendering and waiting must not be lost, so I read the wake count before the block. After sleeping, the origin has to be reset so the lag logic does not drop or rush frames. stopPacing() must wake the thread or join() hangs. Tests should cover two things: that a render resumes after attach or play, and that the WAV output keeps writing silence.